When a ledger line is written from this unit, its text values go into the ledger table at whatever length they happen to have. A long details or remarks text, a long document number or reference, or a long date/time stamp makes SQL Server refuse the row. It also refuses the whole batch that row belongs to, so one overlong text can lose an entire posting. Each text should instead be cut to the width its column has in the ledger record, the same way the other writers of that table already cut them. The rest of the batch then goes through.

Today `InsertLine` builds a column-to-value map and quotes every text with plain `Q`: the company code, transaction date, type, details, DrCr side, source branch, remarks, document number, the three references, VAT code, the DTO stamp fields (`sg_Date`, `sg_Time`, user, machine id), the document type and the posting date. Nothing limits their length. SQL Server rejects a value wider than its column. Because this line travels in a batch with the rest of the posting, that one rejection takes the whole batch down with it.

The fix is to quote each text through the ledger record's own widths, using `qrec::TGlgAccTxans::QAs(column, text)`, which cuts and quotes a value for a named column. I add a small local lambda `T` that takes the column name and the text. That keeps the map readable and puts the column name right next to its value, so a mismatched width is easy to spot. I prefer this over writing fixed lengths in by hand, the way a call like `QCut(x, 10)` would. With one shared table of widths, every writer of the ledger agrees on the same widths and cannot drift apart. The posting code in the other unit already moves its link and other lines onto the same helper, so this routine should match it. A short comment above the function records why the cut is there.

Several values I leave alone. The numeric ones (`QI`, `QF`) stay as they are. So do the literal constants "N" and "0" and the empty strings for Account and the cost-centre columns, since they are fixed and short. `GLAccNo` also keeps plain `Q`, because it is an account number and not free text. The key for each `T` call must be the exact column name the record knows. `DocTxTp` is filled from `r.TxTp` but has to be cut under the name "DocTxTp", not "TxTp", in case the two widths differ.

One edge case needs a look. The other posting code takes care that a DrCr text longer than its column does not end up reading "D" on a credit line. Here Debit and Credit come straight from the `GlLine`, and DrCr is cut as plain text. I should check whether `l.DrCr` can ever be longer than the column before I assume a plain cut is enough. Cutting the DTO stamps and the posting date could also shorten a date/time string. That is what the column would hold anyway, and it matches what the link lines already store.

A test should post through this routine with values longer than their columns: details, remarks, document number, references, and date and time stamps. It should run against a table whose widths are enforced the way SQL Server enforces them. It should check that the batch is accepted and that each stored text equals the input cut to its column's width. It should also check that shorter values come back unchanged and that the amounts and account numbers are unaffected.